Once view projection starts, a job cannot be cancelled. Every view keeps projecting on all worker threads even after the job has been abandoned, and on large shapes that wastes a great deal of CPU time. A cancelled job should stop promptly, with the running projection failing and no further views starting.

Right now project_shape takes the shape, the views, a deflection and a worker count, then projects every view on up to `workers` threads. Nothing lets the caller interrupt it. Each view already carries its own error, so a projection that fails partway fits the existing per-view result. I'll pass the job's stop test as an optional pointer to a std::function<bool()>, defaulted to null so current callers keep compiling. That is simpler than adding a separate cancel token type. The test has to be set on every thread doing projection, so it must be callable from any thread. Once it returns true, the running projection fails and no new view begins.

The job body that calls project_shape probably needs to pass its stop test through, and that still needs a look. Tests should check three things: a null stop gives the same answers as before, a stop that is already true makes every view come back as an error, and the result does not depend on the worker count.